The DS402 drive test that checks mode activation times out when the drive never shows the requested mode is slow and unreliable. It runs the real one-second wait and measures it with the system's steady clock. On a loaded machine the bounds it asserts say little: a lower bound of 990 ms and an upper bound of 30 seconds. The test should show exactly that the drive is still being polled just before the one-second deadline and that the wait ends once the deadline is reached. It should do this without depending on wall-clock timing, so that it stays fast and deterministic on a busy CI host.

Today ActivationTimesOutWhenTheDriveIgnoresTheMode calls writeActivateMode on the test thread and brackets it with std::chrono::steady_clock::now(). It expects -1601, at least 990 ms, and under 30000 ms. The upper bound is almost meaningless, and the lower bound depends on real sleeping. The activation's deadline is measured on the monotonic Kelvo clock, and a test clock can take that clock over. So I can drive time by hand instead of waiting for it.

My plan is to construct a CTestClock from Clock::monotonicMs() and Clock::wallMs() and run the activation with std::async, so the test thread can step the clock. I need a way to see progress without timing. Each read of the mode display logs a "Mode active:" line, so I count those lines in a LogCapture on DiagLogger.

Progress then goes in steps. First I wait for two polls, the read before the mode is written and the first read of the wait, which means the deadline is now set. Then I advance 999 ms and wait for two more polls or completion, and expect the activation not to be done. Then I advance 1 ms more, wait the same way, and expect it done.

Two more polls, not one, matter here. The first may already have started before the clock moved. The second follows a deadline check that definitely saw the new time. Every wait is also cut short by Done(), so an early return cannot hang the test. If the activation is still running after the final step, I record a failure and set the mode display to 6 so the wait ends. That keeps Activation.get() from blocking forever.

Checking the -1601 result and the two writes (6040:0=271, 6060:0=6) stays as before. The file needs <kelvo/TestClock.h> and <future>. The DS434 pump test has the same kind of timing check and should get the same treatment, polling on its status uploads instead of log lines. Where a test clock cannot reach, as with real-time waits in the SDO client or the event queue, the bounds should be tightened by taking the quickest of several tries rather than one wide window.